The dialog test for the Paldrin sheet re-lists every box's label, unit, default and raw minimum/maximum fields. It mirrors the dialog's definition line by line, so any harmless internal rewording breaks it. It also says little about what a user can actually type. I want the test to check behaviour that matters instead. Zero should be accepted only in the boxes that allow it. Only the terminal width should accept very large values. The finger count should be a unitless whole number with sensible bounds. The one label with a meaningful trailing blank should stay pinned.

Right now PaldrinSheet.PagesCarryTheirLabelsUnitsAndLimits walks a table of fifteen boxes across two pages. For each box it compares the label text at 9241+k, then reads m_strUnitName, GetValue(), m_dMinValue and m_dMaxValue on the box at 9221+k. It compares these against literals such as 1e-15 and 999999999999999.0. The only behavioural claim is the closing check that the finger count has m_bNoUnit and zero digits. In effect the test is a second copy of the dialog definition. It pins member fields rather than what the box does with input.

I would rather assert what a user meets when typing. The table's limits boil down to three facts. First, on page one the first three boxes have a positive minimum and the last four accept zero. On page two the count, length, width and base thickness reject zero, and the spacing, thickness, end spacing and terminal width accept it. Second, only the terminal width (9228) has a maximum far above the 1e15 ceiling shared by the rest apart from the count. Third, the count runs from 2 to 99999. I could keep the struct table and just drop a column. But any table of raw m_dMinValue/m_dMaxValue values stays tied to representation, and it would still fail on a change to an internal epsilon that no user would notice.

So for each page I loop over the box count, 7 and 8, with a per-index vector saying whether "0" should be accepted. I push "0" through the box's commit path and compare the accepted flag. I need to confirm the test harness exposes that path and reports acceptance; the sibling Orsolan test relies on it too. Because a successful commit changes the value, I save GetValue() first and restore it with SetValue afterwards. That way later boxes and later checks do not see a disturbed state. The failure message carries page and index so a mismatch is easy to locate.

For the upper bound I commit "1e20" into the terminal width and expect acceptance. I commit the same into its neighbour, the end spacing at 9227, and expect rejection. That contrast shows the terminal width is the exception without naming exact maxima. For the count I keep the m_bNoUnit and m_nDigits checks. I add that "1" and "100000" are rejected and "99999" accepted, which pins both edges of the integer range. The zero loop already covers "0" being rejected for the count. These last commits are not restored, which is fine since nothing runs after them in the callback.

Most labels are dropped, but one is not cosmetic. The finger thickness label at 9246 carries a trailing blank, and a cleanup could quietly strip it, so that single label check stays with a comment. Units and default values no longer appear here. Defaults are probably still covered through the text output checked by DefaultsGiveTheWholeText, though I should confirm that before relying on it. The page count and the two page titles stay asserted as before.

The Orsolan sheet test has the same table shape, so it gets the same treatment. It uses six and five boxes, with zero allowed for the capacitances and the conductor thickness. Since every box there shares the 1e15 ceiling, each one should reject "2000T". The test's new name should describe the behaviour, which is that zero is accepted only where allowed and the count is a plain integer.